Several source files, test helpers included, have lines wider than the project's agreed line width, so they do not match what the code formatter produces. The whole tree should be reformatted to that width so format checks come out clean and the code reads consistently.

In this test file, ScriptedDialogs answers every dialog through Next(caption) and records the captions. Its OpenFile and SaveFile overrides are each written on a single line, and with their three parameters both run past the width. ChooseFolder and OpenPicture have shorter signatures and still fit. This is a layout problem only. The same kind of reflow is probably needed across the project: long constructor initialiser lists, ternaries, argument lists, brace initialisers and aligned trailing comments elsewhere are being reflowed the same way.

I will give OpenFile and SaveFile a normal multi-line body and leave the two shorter overrides on one line, so the output matches the formatter exactly. Hand-tuning the layout or shortening the parameter lists would drift again on the next formatting run. No behaviour changes here. What matters is that the formatter reports nothing left to change and that the tests still build and pass as before.